Reading a name from a character or province record still goes through string-keyed lookups such as `S(C(Id), "name")`. Here a typo in the key goes unnoticed. The rest of the game is moving to typed views, where `G.C(Cid)` yields a character with `Name()` and `G.P(Pid)` a province with `Name()`. This file should read names the same way, with no change to the text it produces.

This file builds the event and figure descriptions. In four places it reads a name through the generic accessor, passing the record and the literal key "name": for the person in a figure change, for each mover in FiguresText, and for the destination and event province. Elsewhere, `C` and `P` now hand back typed views, as `TCharacter Ch = G.C(Cid)` and `G.P(Origin).Owner()` show. So I can call `Name()` on the result directly, and the string key disappears from this file. I could keep `S` with the literal and only wrap it, but that keeps the untyped key that the other call sites are moving away from. Mixing the two styles would also make the field table harder to keep as the one source of truth.

Output has to stay the same. The `V > 0` guard that writes "none" stays, the arrow separator stays, and the " to " and " in " joins stay. I assume `Name()` returns the same string `S(..., "name")` did, including the empty string for an absent field; that needs a check. A test should describe a move and a person-field change and compare the resulting text before and after, covering an unset person, which prints "none".